The screenshots written under the build folder only show the charts on a light desktop, so nobody can see how they look on a dark one. Add a dark-desktop picture of the charts next to the existing ones, with its @2x version.

The Screenshots test sizes the charts widget to 760 by 620, shows it and saves it as "chart", then goes on to the History window. No screenshot ever renders the charts under a dark palette, even though they draw their texts in the palette's colours. The cycle chart test already builds a dark and a light QPalette by hand inside TextsInThePalettesColours. Copying those colours into the screenshot test would leave two copies to drift apart. So I am moving them into a shared Palettes header with darkPalette() and lightPalette(). That test loops over both, and the screenshot test sets darkPalette() on the same widget after the light save.

Reusing the already shown widget keeps size and data identical between the two pictures. The edge case is whether setPalette reaches the child charts before grabbing, which save probably handles by rendering fresh. The header comment needs to list chart-dark.png. The test should pin down that both files, and their @2x versions, get written.